Monochrome formats with fewer than 8 bits per sample (Mono1p, Mono2p, Mono4p) are not recognised, so their payloads are never checked by size. They should be known formats with their true packed frame sizes, so short buffers are caught and full frames pass.

Today the payload check passes any format the SDK does not know, and the existing test uses Mono1p as its example of such an unknown name, expecting 1000 bytes for a 640x480 frame to pass. Now that sub-byte mono formats become known, with depths of 1, 2 and 4 and LSB packing, that assertion would fail. So I move the "unknown format" example to a name that stays unknown, Coord3D_ABC32f. I also add checks on the real packed size at 640x480: 38400 bytes for Mono1p passes, 38399 fails with a message that mentions "38400 bytes", and 153600 bytes for Mono4p passes.

The size should be the bit count rounded up, not a byte per pixel. A check based on a byte per pixel would reject good frames. A test at 38399 fixes the boundary at exactly one byte short. Elsewhere, the format table, the unpacking to Mono8 and the Gray8 layout for Mono names of 8 bits or fewer must change to match.